The strict reader's refusal messages are vague for some malformed start tags. An attribute with no value, an attribute with no name, and a slash followed by something other than '>' probably end up as a generic "unknown token" message. Each should get a message that names what was expected, with its position, so users can fix their input quickly.

In `invalid_token`, a start-tag context already gets two specific messages. A token after "=" gets "expected a quote". A token right after a closing quote gets "expected a whitespace". Every other start-tag failure falls through to "unknown token at …". That covers `<a b>`, `<a ="">` and `<a/ >`, none of which says what went wrong. I'll keep the work inside the existing StartTag branch. It reuses `found`, `at`, and `k`, the offset just before any trailing blanks, so no new pass over the text is needed.

I'll check the character before `off` first. A '/' there means the tag must close, so the message is "expected '>'". Then comes the quote check. Next I walk back from `k` over name characters using `ends_name`. If a non-empty name begins right after white space, it is an attribute name, and the element's own name is excluded. For that case the message is "expected '='". For anything else the message is "invalid name token", unless `cp` is '/' or '>'. The tests should pin the exact messages and columns for `<a b>`, `<a ="">` and `<a/ >`.